The HTTP file server reads every file body into memory and feeds it to the connection in chunks as the output queue drains. That costs memory and per-request bookkeeping for something the kernel can do from file to socket. Deciding when a request is finished is also fragile. A request counts as complete when one poll pass brings no new bytes, so a request split across packets can be answered half-read, and the main loop must be told to poll again at once. Finally, a client that closes its sending side after its answer was queued loses that answer.

What is wanted: file bodies go straight from the file to the socket. A request is answered as soon as its header block ends. A bare request line with no blank line is answered after a short pause, short enough for someone typing at a terminal. A half-close never cancels an answer that is already queued.

Today each `Request` holds a `platform::File` and a `remaining` count. In `Poll`, `Stream` pushes up to 64 KiB at a time while the queue stays under 256 KiB, and the record lives until the file is closed. A request's bytes are answered in the first pass that finds `ReadyCount()` at zero. Any pass that collected bytes sets `pending_`, which the caller reads through `HasPendingWork` so it polls again immediately. So "complete" really means "nothing arrived between two passes", which depends on timing, not on the request itself. `OnPeerClosed` returns false when `user_data` is null. That is exactly the state once the answer is queued and the record is detached, so a half-close at that point throws the answer away.

I want completeness to come from the bytes. If `HasBlankLine` finds a blank line (either line ending) anywhere in the buffer, the request is answered in that pass. I search the whole buffer rather than only the end, because bytes can follow the blank line. A request without a blank line is answered once the peer has closed its side, or once `kQuietMs` has passed since `last_bytes_ms`. 200 ms is long enough to cover a request cut across packets and short enough for a person at a terminal. Tick arithmetic is unsigned, so a wrapping millisecond clock still gives the right difference. The idle limit now applies only while no bytes have come at all. This drops the pending flag and `HasPendingWork`. Any caller of `HasPendingWork` has to stop using it. The loop's wait probably has to wake often enough to notice the quiet deadline; that needs a look.

For bodies, I hand the open file to the connection and let it sendfile. This removes `Stream`, the chunk constants, and the file fields on `Request`. Once `done` is set, the record is detached at once. The connection layer has to accept a file in its output queue, and its per-pass send budget has to rise so one connection's large body stays bounded but still moves. `OnPeerClosed` should return true when there is no record.

Tests should cover these cases. A request sent in two writes with a short gap is answered whole. A bare request line is answered after the quiet period, and immediately on half-close. A request with a blank line is answered without waiting. A large file arrives byte-exact. A client that half-closes after sending gets the full body. A client that closes before sending anything is dropped.